Some report view subclasses use their Color property for something other than the background fill. They still need the standard brush-style property and the usual hatch-and-frame painting, but filled with a different colour. Today that is impossible without also publishing Color as the fill with its default. Such views should get the same fill and frame look, driven by a colour they choose.

Today PublishFill in TbwkView publishes the BrushStyle enumeration and then always calls PublishColor with the 0x1FFFFFFF default, so a subclass can't take one without the other. On the painting side, PaintBackground fills box_ with ReportColor(Color) unless Color is clTransparent, then draws the hatch for styles from Horizontal upward in the frame's colour. PaintFrame passes Color to bw::report::PaintFrame. Both are tied to the member Color, which is wrong for a view whose Color means, say, a text or line colour.

I'll split PublishFill so that PublishBrushStyle stands alone and PublishFill calls it and then PublishColor, which leaves existing subclasses unchanged. For painting I'll add protected PaintFill(int) and PaintFrameOver(int) that take the fill colour as a parameter. PaintBackground and PaintFrame then just forward Color to them. This beats making the existing methods virtual or adding a separate colour member, because the subclass simply passes whatever colour it has. The clTransparent check and the clamping of BrushStyle to 0..7 stay as they are. A test should check that existing views paint the same way, and that a fill colour passed in overrides Color for both the solid fill and the frame.